The name-selection screen only warns about runs still waiting on this station. When the shared result folder cannot be reached, it and the results screen quietly show this station's own records. Teachers need one notice that covers both cases, so they know what they are looking at.

Today the name-selection screen has a label named lblWaitingRecords, held in m_queueNotice. It lists the runs still waiting in the station's queue file. Tests make the share refuse the lock through platform.locker.errorAttempts. I want one station notice on namesel and on the results hub, seisekitime1. It should also say when the list comes from the station because the share is out of reach. So the label becomes lblStationNotice, and a matching m_stationNotice goes on the hub. The lock handling moves into the disk fake, so fault injection in this test becomes platform.disk.errorAttempts. The screenshot tour and the queue tests probably need the same renames.

The parameterised waiting-runs test keeps its checks, now against the renamed label. The text must equal the case's notice exactly. The label is visible only when that text is non-empty. When the lock is refused (errorAttempts of 1000000), the waiting runs stay out of the stored count. Otherwise they are stored. The outage wording itself probably wants separate tests.